When one interrupt watch is created while another is still alive, the inner one's destruction tears down the Ctrl+C handling and ends the process. The outer watch should stay in force, and only the outermost should install and remove handling.

On Windows, the InterruptWatch constructor always creates a fresh gCleanedUp event and registers NoteInterrupt. The destructor always sets that event and, if Requested() is true, calls ExitProcess with STATUS_CONTROL_C_EXIT. If watches nest, the inner constructor overwrites gCleanedUp, so the outer event handle leaks. The inner destructor then releases a waiting handler, or ends the process, while the outer job is still running and has not cleaned up. I add a plain counter, gWatches. The first constructor does the setup, and only the last destructor signals and exits. Every other call returns early. A counter is simpler than a stack of saved state, and it matches the counter I am putting in the POSIX implementation.

The counter is not atomic. That is probably fine if watches are only made on one thread, but it still needs a look. A test should nest two watches, raise an interrupt inside the inner one, and check that the process survives the inner destructor and exits only when the outer one ends.